Today the imaging plug-ins scan every value of the analytic excitation pulses while the transducer arrays are still being read. That happens before the run's sample ranges and memory are checked. The scan takes time in proportion to a pulse's length in samples. A call that a later size check would refuse can therefore stall on a long scan before the error appears. Every size check should come first, so that a bad call fails quickly.

Right now read_imaging_sides ends its work by calling check_sizes and then check_excitation_values. That is an optional hook, and the two-way-pulse plug-ins pass check_two_way_pulse_lengths for it. After the hook, it scans both sides' excitation values with check_excitation_values(side, dt). The hook lets the pulse-length check run before the value scan. However, size_two_way_pulse, the sample-range checks and check_run_memory all run later in each mexFunction. A call whose sizes are refused there still pays for a scan whose cost grows with pulse length.

Widening the hook would not fix this, because those later checks depend on state built after read_imaging_sides, such as the pulse, the span and the work. So I am taking the value scan out of read_imaging_sides altogether. I am also dropping the check_sizes parameter, since nothing else would use it. Each plug-in will then call check_excitation_values(call) right after check_run_memory and before it takes memory or builds the pulse. That new entry point covers both sides, and the per-side scan becomes a helper in an anonymous namespace.

The two-way plug-ins no longer pass check_two_way_pulse_lengths to read_imaging_sides. I still need to confirm that size_two_way_pulse, or code near it, still rejects pulses that span too many steps. The comments in the headers need the new order as well.

Tests should cover two things. A call with both an oversized run and a non-finite pulse value should report the size error. A call with valid sizes and a non-finite analytic value should still be refused before any output is created.